Saving a config file can silently replace the good old file with a truncated one. When the text is small enough to sit in the write buffer and the disk write only fails at commit, the save reports success. A failed save must leave the previous file intact and report failure.

Today save_config_file opens a QSaveFile buffered, checks write() against text.size(), then commits. A write that fits in the buffer always "succeeds" in write(), and the real disk failure happens at the flush inside commit(). That flush failure goes unnoticed there, so a cut-off file replaces the old one and the save still reports success. I'm opening the file Unbuffered, so every write goes straight to disk and a short write shows in write()'s return value, where cancelWriting() already handles it. I'm doing the same in KFileProto::commit, which follows the same pattern.

The existing failed_save_keeps_old_file test only writes 100000 bytes under a 4096-byte RLIMIT_FSIZE. That overflows the buffer, so write() already fails and the test misses this bug. I'm dropping the limit to 16 bytes. The test first tries the large text, then, only if that save fails, a 40-byte one. The small text fits in a buffer but is past the limit, so it exercises the commit-time flush. The test should then still assert that the save fails and the old contents survive.